The test helper that writes rasters for the import tests takes a struct whose name ("spec") suggests a description of an existing file or format. It is really a recipe for producing one, down to a value per cell. Give it a name that says so, with no change in behaviour.

Today the test support header declares RasterSpec, which holds a driver (default "GTiff"), width, height, bands, type, geotransform, EPSG code, an optional no-data value and a value function of (x, y, band). write_raster builds the raster in a MEM dataset from these fields and then copies it out with the chosen driver. Because the struct carries a generator function and not just metadata, "spec" reads wrong: it suggests something read back from a file, or a format specification. RasterRecipe says that the struct tells write_raster how to build a raster. The fields stay exactly as they are. Only the type name and the parameter name change.

This is a rename with no change in behaviour, so I am not adding a typedef alias. Leaving both names would keep the confusion alive. Every use has to move in the same step. That means write_raster's definition, the small_raster helper in the refusal tests, and the locals in the terrain and map import tests, where I also rename the terrain tests' spec locals to recipe for consistency. No new test is needed. The existing import and refusal tests should compile and pass unchanged, which shows the rename is complete.